In the install log, long lines that mix left-to-right text with right-to-left Arabic or Hebrew can be cut or sliced in the middle of a short right-to-left run. When that happens the slice is drawn at the wrong place, or a joined Arabic word changes its letter forms. Cuts, drawn slices and kept starts should respect those runs. The sideways-paging test should cover this.

Today `pieceEnd` picks a cut at a tab, at a space, or at a cluster boundary without looking at bidi runs. `visible` and `addStarts` likewise place slice ends and kept starts only at cluster boundaries. Inside a right-to-left run, a piece's cursor positions read back to front. A start kept every `kStartEvery` units that lands inside a run gets an x that could be either end of the run. A cut inside a joined Arabic word reshapes its letters. So I'm threading the line's runs through each of these. Cuts and slice edges move outside any run no longer than `kRunPiece`, and `addStarts` moves a start past such a run. Runs longer than that still get cut, because a run can't be held whole. To avoid re-reading each line, the view keeps runs and tabs per line.

In the test, the mixed Latin/Arabic/digits case currently reads "get ...", which is sixteen units. I'm making it "gets ..." so the line is seventeen units and the starts kept every 64 units fall both inside and outside runs. I'm also adding a case of "ok " followed by an Arabic word repeated to 180 letters, so the idle work meets it mid-word. Both cases stay checked as drawn only, not slice by slice.